Typing or pasting into a terminal session can stall the UI. Sending input writes to the child and waits while the child is not reading, and a large paste into a program that echoes can lock up for good, because the echo fills the terminal while nobody drains it. Input also seems to stop whenever the UI falls behind on output. Separately, the started program inherits whatever descriptors Tessarine has open: pipes, files, sockets. Input should never block the UI and must arrive whole and in order. The child should get only 0, 1 and 2.

Today the POSIX session has a reader thread that waits on the pty, the child's pidfd and a wake descriptor. Once MaxPendingChunks chunks are waiting for the UI, the reader stops. Input goes out through WriteBytes, which probably writes straight to the pty from the caller's thread and so waits whenever the pty's buffer is full. The pty holds only a few kilobytes each way. If a child echoes a large paste while the UI thread is stuck inside WriteBytes, the output side fills, the child stops reading, and the write never finishes. Session cleanup also relies on a TSR_SESSION_MARK environment variable and a scan of /proc. Descriptors without close-on-exec leak into the child.

The fix belongs in the session. One I/O thread writes queued input whenever the pty takes it and reads output only while the UI keeps up. A keeper process sits between Tessarine and the child; it reports the pid and wait status over a socket and closes everything but 0, 1 and 2 before exec. Making each descriptor close-on-exec where it is opened would not cover descriptors that libraries open behind our back, which is why the closing happens at exec time. The MCP server's own sockets should still carry FD_CLOEXEC, and that gets its own test. In this test file I want tests that fail on the old behaviour and keep holding afterwards.

The first test runs a raw-mode echoing child in two variants: one that echoes at once and one that sleeps a second before running cat. That covers a child that reads immediately and one that lets input pile up first. I write about 420 KB in pieces whose size and content change each time, so a lost, doubled or reordered piece shows up at a byte offset. A blocking WriteBytes would hang the test. To prevent that, a watchdog waits up to 3000 × 10 ms and then pumps the queue in the UI thread's place, setting a flag I assert is false. The test thread does not touch the recorder until the writes return, so the watchdog's pumping does not race with it. After that, nobody pumps for 300 ms, and Pending must stay at or below MaxPendingChunks. Then I pump until the full echo arrives, within 60 s. I compare with std::mismatch so a failure reports the first differing byte. The session must still be running at the end.

The second test keeps the UI behind on purpose. The child runs `yes flood` in the background and sends cat's input to a file, and nobody pumps. Pending must sit exactly at MaxPendingChunks, which proves the UI really was behind. The file must equal the 200 KB that were sent. This pins down that reaching the output limit does not stop input.

The third test opens an inheritable pipe, a file, a UNIX socket and a dup at 900, then records their /proc/self/fd link targets. The fake child writes a report, and it must contain "fds 0 1 2". The keeper is the child's parent, which I find with a small ParentOf helper. It parses /proc/pid/stat after the last ')', because the command name can contain spaces or parentheses. None of the keeper's fd targets may be among ours.

Edge cases: the filler in each piece varies from 1 to 9000 bytes, so both tiny writes and writes larger than the pty buffer are exercised. The fd test must reset the session before closing the descriptors, so the keeper is gone before the fd numbers can be reused. The new includes cover atomic, set, sockets, fcntl and unistd.